A client that subscribes and then stops reading is not dropped as it should be. Once its server takes its lines from the hub, those bytes no longer count against the per-client bound. Meanwhile the kernel's send buffer can grow to megabytes. A stalled reader should be dropped at the same bound wherever its unsent lines sit.

Today Serve calls hub_.Take, which moves the client's queue into c.pending and zeroes the hub's queued count. WriteQueued then tries to push c.pending out. If the socket will not take it, those lines stay in c.pending. Hub::Queue only compares client.queued plus the new line against queueBytes_, so it sees an empty queue and keeps accepting. The server-side backlog grows unchecked. The accepted socket also keeps the system's default send buffer, which can grow large, so a client that never reads absorbs far more than the bound before anything backs up.

I will report what the server still holds back to the hub after each write attempt. That is the sum of the line sizes in c.pending, minus c.offset for the partly sent first line, skipped when pending is empty. Queue adds this held count to queued, and the drop notice reports the combined figure. Capping the hub's queue alone would miss this, because the lines have already left it. I will also fix SO_SNDBUF on accept to bound what sits in the kernel. The report must happen before the early return on a failed write or a dead client. The test should show that held bytes plus a new line past the bound drop the client.